Founding one's own club leaves two things unclear. Nothing defines how a club's spot on its nation's map converts to the game's own position units. The FoundOwnClub comment also hides what the founding changes and why it can fail. Both matter to callers and to screen tests.

The header has ChooseLeagueFromMap, which takes a map point and a map size. It has no way to turn that point into the position stored with the club. Its comment on FoundOwnClub says only that the club replaces the last non-relegated club of the plan's league, goes to the manager, and returns a reason when nothing changed. I want a declared scale, with positions running from 0 up to that scale on both axes. I also want a helper that maps the point into those units and gives (0,0) when no point is chosen or the map has no size. That guard keeps a zero-sized map from dividing by zero. This is better than scaling at each call site.

I'll also spell out the side effects of FoundOwnClub. The manager's money pays the capital. The displaced club moves to the nation's clubs outside the leagues. shownTeam becomes the new club. I'll list the failure reasons too: no league of his nation, a league without clubs or matches, no room for the displaced club, or capital above his money. Tests should pin the helper's bounds and its zero cases, and each failure path leaving everything unchanged. The implementation still needs checking to confirm that it matches this comment.